The host-side GUI module sources, including the submenu, do not follow the project's usual formatting. Comments trail code after two spaces instead of one. Many lines run well past the column width used elsewhere, which makes them hard to read and review side by side. Long parameter lists and lambdas sit on a single line. Short enums are written inline. I'd like these files brought into line with the project's standard style, so that future changes produce clean, style-only-free diffs and the formatter check stays quiet. Behaviour must not change at all.

The submenu file works as it is: `Model` tracks items, header, position and window position, and `draw` renders the selected row inverted on a slightly rounded box. It draws a scrollbar over the full height, and the C entry points wrap `with_model` calls. None of that is wrong. What is off is the layout. Trailing comments such as the one after `kItemWidth`, the one on `header` and the closing `// namespace` and `// extern "C"` markers use two spaces before the slashes. Several statements run far past the line width used elsewhere: the window-advance condition in the move-down logic, the `elements_slightly_rounded_box`, `canvas_draw_str` and `elements_scrollbar` calls, the `submenu_add_item` signature, and the lambdas in `submenu_set_selected_item` and `submenu_set_header`.

These sources have simply drifted from the house style. The sibling sources in the same module show the same drift: two-space comments, over-long ternaries and calls, and enums on one line in the file browser, text input and FlipperFormat code. So I treat this as one sweep across the module rather than a submenu-only fix. Otherwise the next edit to any of them will mix real changes with reflow noise.

I will let the formatter's rules drive the result rather than hand-wrapping each line. Breaking lines by taste would just create a second inconsistent style. The outcome follows the conventions the rest of the project already uses. A single space precedes trailing comments. Over-long calls break after the opening parenthesis, with the arguments on one indented continuation line. A function signature that does not fit puts each parameter on its own line with the closing parenthesis and brace after the last one. A lambda that does not fit moves its body onto its own lines. Short enums are expanded to one enumerator per line. An `if` whose body does not fit moves the statement to the next line without adding braces, which matches how braceless single statements are treated elsewhere.

The main edge case is making sure nothing semantic moves. The move-down branch in `Model` becomes a braceless `if` whose body sits on the following line. That is still exactly one statement, so `++window_position` stays conditional and the `else` that resets `position` and `window_position` stays attached to the outer `if`. The comment on `m.select(...)`, noting that an unknown index falls back to the first item, must stay with that call. So must the comment above `submenu_set_header` about the window not moving. Casts such as `static_cast<uint8_t>(item_y + 1)` keep their arguments unchanged. Only whitespace and line breaks may differ.

Beyond this file, the other module sources get the same pass in the same change, so the module is uniformly formatted at once. I should also check whether the formatter's configuration and any formatting check cover these host-side directories. If they do not, the files will drift again. That needs a look, but I won't assume either way.

As for verification, there is no new behaviour to pin down with a unit test. The useful guarantees are that the module builds as before and that any existing tests for the submenu's navigation, selection and header handling still pass unchanged. Running the formatter again over these files should produce no further edits. Ideally a formatting check enforces that, so a style regression fails early instead of surfacing as noise in a later review.